When the browser is sent to the blank page while another page is still loading, the navigation queued to follow the blank page starts too early. It fires when the interrupted load finishes, before the blank page arrives. The follow-up should start only once the blank page, or a page that loaded in its place, has finished loading.

Today `onLoadFinished` clears `m_blankPending` on every finish. If the flag was set and `m_hasAfterBlank` is true, it calls `Navigate(m_afterBlank)`. When the blank page cuts short a load that is already running, that older load reports finished after the blank request, and late. The flag is consumed by the wrong finish, and the follow-up races the blank page. The blank page's own finish then no longer triggers the follow-up.

I take the `ok` argument of `loadFinished` and treat the blank page as done in two cases: the current URL is `Blank`, or the load succeeded. The second case covers a real page that loaded instead of the blank one. Without it, `m_blankPending` could stay set and the follow-up would never run. An unsuccessful finish on a non-blank URL leaves the flag pending. `DocumentComplete` and the `NavigateComplete2(Blank)` emission keep their current conditions.

The header signature changes too, and the connection to `loadFinished` needs a look. A test should start a slow load, request the blank page with a follow-up, and check that the follow-up navigation comes only after `NavigateComplete2(Blank)`.